The readers' voice mode is passed around as a bare int, so the Japanese voice is tested as "convMode == 3". These magic numbers are easy to get wrong and say nothing to a reader. The speech-cleaning entry point and its callers should take the named voice mode instead, with behaviour unchanged.

Today cleanUtterance takes an int convMode and treats 3 as the Japanese voice. In that case it drops a final full stop, and it appends an ideographic space to a short utterance. Leading commas and full stops are stripped in every mode. paroliESP2 passes ctx.state.convMode straight through. Since AppState now has a named ConvMode enum, I switch the parameter to ConvMode and compare against ConvMode::japanese. The declaring header then has to include base/AppState.h, because a forward declaration cannot carry an enum's values. A plain int would still compile at call sites and keep the ambiguity, so it is not an option.

The doc comment changes to name ConvMode::japanese instead of the number. Neighbouring code is doing the same: spellAddress now takes a ConvMode, henkan takes a mode, and balloonMode uses its enum. Any remaining callers that pass literals probably need a look. Tests should pin down two behaviours: that only the Japanese mode chops the trailing period and pads short utterances, and that a lone mark still yields an empty result.